Tests run in parallel processes under ctest, and everything the code writes beside the executable (the INI file, save/, export/ and similar) ends up in the shared bin folder, where the processes collide. Each test process needs its own program folder, so nothing written there is shared.

Today ExeDir() always returns ExtractFilePath(ExeFileName()), so every path built from it points into the build's bin folder. When ctest runs many test processes at once, they all read and write the same INI and save files there. I want ExeDir() to return a different folder when one is set. I will keep the override in a function-local static inside the files unit. SetExeDir adds the trailing delimiter to whatever it is given, and an empty string restores the default. ExeFileName stays the real executable, so image output can still go beside the test programs. The override is plain process state with no lock, so the header has to say that callers set it before other threads start.

The tests' main will give each process a temporary folder holding a copy of data/. That makes the existing ExeDir test order-sensitive, so it has to save the current value, clear it, and check the default behaviour. It should also check that "/opt\\game" becomes "/opt/game/" with the backslash turned into a slash and a trailing slash added. Last, it restores the saved folder so later tests in the process keep their isolation. I am also changing the closed-port check in the league test. It will take its port from FreePort(), and its bound becomes 2.5 seconds so a loaded machine does not cause a spurious failure.